The X11 test helpers can read a window's allowed actions and Motif hints. They have no way to act on or watch window-manager behaviour beyond that. The new window-manager tests for dialogs, batch-run windows and the graph and message windows need three more things. They need to know whether a window is minimised. They need to ask the window manager for a state change the way a user or panel would. They also need to see the stacking order of managed windows.

The file already talks to the test display through `TestDisplay()`. It reads properties as longs with `Longs`, and `MarkWindow` shows the pattern of changing something and then calling `XSync`. I'll add three helpers in the same style. `ReadIconic` reads `WM_STATE` and compares its first long to `IconicState`, which is why `X11/Xutil.h` is needed. An empty property means the window is not iconic, and that covers windows the manager hasn't framed yet. `ReadStackingOrder` turns `_NET_CLIENT_LIST_STACKING` on the root into a vector of window ids, bottom to top. It returns an empty vector when there is no display.

Writing `_NET_WM_STATE` directly on the window would bypass the window manager's own checks, and those checks are what the tests probe. So `RequestWindowState` sends the EWMH client message to the root with `SubstructureRedirectMask | SubstructureNotifyMask`. It uses action 1 (add) and source indication 2, so the manager treats the request as a pager's or the user's, not the application's. The optional `also` slot lets one request ask for both maximise atoms, and it is 0 when null. The function returns early if there is no display or the window is 0, and it syncs afterwards so callers can settle and then inspect. The header needs declarations, with `also` defaulting to nullptr. The tests should check that a minimise request makes `ReadIconic` true, that refused maximise or fullscreen requests leave the size unchanged, and that owned windows stay above the main window in the stacking order.